Saving a metadata edit to a GIF that carries XMP fails today with the error "metadata cannot be written into GIF files, and this one holds XMP". GIFs should accept edits too. Their XMP needs to change while every other block stays as stored. Dates and other fields edited as Exif must reach the GIF through their XMP counterparts.

At present `ImageDestination::build` sends a GIF, which Exiv2 cannot write, to `copyUnwritable`. There `mayHoldMetadata` refuses any GIF whose bytes hold an XMP packet. So I'll route GIFs to their own writer, which edits the XMP application extensions directly. The trouble is that `XmpChange` follows a JPEG/TIFF model. Twin sets are made only in a packet the photo already has, and date moves only shift XMP dates along an Exif date the photo holds. A GIF has no Exif at all. Date edits would be lost, and a GIF without a packet would never gain one.

My plan in this header has two parts. I'll add an `onlyXmp` flag so that `setXmpProperties` also writes into an empty packet. I'll also declare `setDatesInXmp`, which takes the Exif dates the overlay sets and writes them to the XMP properties that mirror them, or to the first such property when none holds one. I'll lift the Exif date table out of `xmpChangeFor` so both can share it. Tests should pin down three cases. A date set in a packet that already holds a mirror keeps its stored zone. A date set in a packet with no mirror lands on the first property for that date. An edit to a GIF with no XMP at all adds a packet.